Saving a weapon file destroys data today. Only the first line is written back, so everything after it is lost. The save also replaces the file in a way that can lose its permissions, owner or links. Opening reads whatever the path names, however large, even when it is not a regular file. An emptied header saves as a bare line end that Open then rejects. A character beyond U+FFFF is reported by one surrogate half. Saving should keep the rest of the file and the file's attributes. It should also be able to notice when another program has changed the file.

Right now `read_first_line` opens the path with QFile and reads 64 KiB chunks until it meets the first CR. It keeps only the bytes before that CR and drops everything after it. `save_weapon` encodes the tree with `weapon_line` and writes that single line through an unbuffered QSaveFile. The result is that any file with content past its first line loses it on the first save. QSaveFile also writes a new file and renames it over the old one. That is probably how permissions, ownership and links get lost. Nothing records what the disk held at load time, so there is no way to tell later whether someone else touched the file.

So the load has to keep the whole file. It should read it through `read_regular_file`, which also gives a `DiskSnapshot`. It should refuse an empty file as before, then split it at the end of the first line. The line runs up to the first CR, or over the whole file if there is none; a lone LF does not end it, as the old reader already behaved. The rest starts after that CR and after one LF directly behind it, if present. I'll put that split in one small helper and expose it as `split_weapon_bytes`, so the fuzzer can check it without the disk. When the caller passes an origin, the load fills in the path, an empty entry, the rest bytes and the snapshot. The tree is built only from the line, so `build_weapon_tree` stays untouched.

For saving I'll keep the path overload but route it through `write_file_carefully`. I'll add an overload that takes the origin, writes the line followed by `origin.rest`, and then updates `origin.disk` from the bytes just written. That way `disk_changed` compares against our own write and not the stale load. An origin whose entry is not empty names a member of an archive. Writing those bytes over the archive path would wreck the archive, so that save fails with CannotWrite. I considered keeping QSaveFile and copying attributes by hand, but the careful writer already promises to keep permissions, owner and links, and both overloads should share it.

`weapon_line` can currently produce just CR LF when every node encodes to nothing. Open would call that file empty and refuse it, so the save would make a file we cannot read back. I'll have it fail with Empty and a clear message before the line end is appended, and clear the output. `weapon_file_bytes` then just appends the rest after a successful line.

In `unwritable_part`, walking QChars reports a character past U+FFFF by its high surrogate alone, which tells the user nothing. I'll switch to an index loop. When a high surrogate is followed by a low one, I'll combine them with `QChar::surrogateToUcs4` and print the full code point. A lone surrogate is still printed as itself.

Edge cases in the split: a CR as the last byte gives an empty rest, and CR CR keeps the second CR in the rest. The fuzzer should pin down several things. `split_weapon_bytes` must agree with an independent after-first-line function. `weapon_file_bytes` must equal the written line plus the rest. A disk load must give an origin holding the rest, `disk_changed` must be false both after loading and after saving, and the saved file must be line, CR LF and rest byte for byte. Unit tests should cover the empty-header refusal, the archive-entry refusal and the full code point in the message. The NotAFile and TooLarge statuses also need a look wherever statuses are turned into user text.